A measured item records coating thickness readings but cannot tell whether the coat meets its requirement. Users want to attach a thickness specification to an item. Every reading should then be judged against it, and the judgement should stay current as readings arrive or are cleared. This lets inspectors see pass or fail without checking each value by hand.

Today ItemData keeps its readings in m_readings and a running count, sum, min and max, plus StatData. None of that says whether the coat conforms. The judging logic belongs in a CoatingEvaluator built from a CoatingSpecification. ItemData owns the readings, so it should own both of these and keep the evaluator fed. In appendReading I add each reading to the evaluator, but only when the specification is set. In clearReadings I rebuild the evaluator from the current specification so the old judgement goes away.

Setting a specification partway through a session must judge every earlier reading again from the first one. That is why setSpecification rebuilds the evaluator and replays m_readings. It does not try to patch the existing state. With no specification, the evaluator stays empty.

DataModel will colour rows from the per-reading marks and refresh them through firstChanged. The widget will show the verdict.

Tests should fix verdicts, marks and over-range counts for the limits, ISO 19840 and SSPC-PA 2 rules.